Gradient colours are computed by two separate paths: a direct per-position function and a stepping walker. Oklab matrix values are also copied in more than one place. The code, the preview and the strip should all get colours from one engine, so they cannot drift apart.

Today GradientAt works out each colour from the definition. It uses exact division for sRGB and pow-based encoding for Oklab. GradientWalker reaches the same values by additions within a segment and starts at position 1. To make the walker the only engine, it has to be able to start at position 0. So I am giving it a first argument that defaults to 1, rejecting a negative value, and adding Colour() so callers stop repeating the Channel casts. Once that is in place, GradientAt and its ExactMix helper can go. Every caller of GradientAt still needs a look.

MeasureSegments keeps its own static copies of the Oklab-to-LMS and LMS-to-linear matrices. The way back from Oklab probably uses the same numbers, and two copies can diverge silently. I am putting them in the colour header as inline constexpr tables so there is one source. I prefer that to keeping a private copy in the walker, because the walker's speed bound is only valid if it uses exactly the conversion's matrices. Tests should check that first = 0 returns the first stop, that two sRGB stops match InterpolateChannel, and that Oklab output is unchanged.